The unit chooser now has a search field above the tree. Each keystroke filters the tree and shows it again. There is no benchmark for how long one keystroke takes on a large catalogue, so a slowdown in typing could go unnoticed. I want a benchmark on the existing 10 MB catalogue that times one keystroke in the shown chooser. It should cover both a word few units match and a word every unit matches.

The benchmark file already times building the tree model of the 10 MB catalogue. It gets that catalogue from Prepare() into a temporary folder. Search typing is a different cost. Each change to the search text resets the model through ShowOnly, or through ShowAll, and then rebuilds the children tables and lays out the shown view. That needs its own measurement. I'll construct a TFTree from mens1.txt, show it, and let events settle. Before timing anything, I set the full word once. That first set probably builds whatever search index the chooser keeps, and that one-off cost shouldn't count as a keystroke.

Inside the loop I switch between the word with its last letter chopped and the full word. Each setText is then a real change, so the filtering actually runs every time. processEvents follows each set, so deferred layout or painting is included, if the chooser defers any. Arg 0, "nr. 12345", should match only a few units and gives a small filtered model. Arg 1, "fuss", should match every unit and gives the worst-case build. A "matches" counter from the model's top-level rowCount reports the number of top-level rows shown at the end. That lets a reader check that the two arguments really differ. The file needs QLineEdit for EdSuche.